When the serial device vanishes and comes back, the link should drop the dead port and reopen it by itself, without misusing the old handle. Data sent afterwards must arrive, and callers need a way to tell that a reopen happened, so the monitor can switch the unit's stream back on.

ReaderGoesOnAfterTheDeviceReturns currently marks the fake port vanished for 300ms, clears the flag and pushes "CD". It expects the line to arrive through the same open port. A real handle to an unplugged adapter probably stays dead after the device returns, so the reader has to close it and open the device again. The test pins down none of that. I want the link to count its own successful reopens and expose the count as ReopenCount. The monitor code in the dialog and the CLI can then poll that count on its timer or poll loop. When it rises and no display lines come, they resend kCmdMonitorToggle. A counter fits those polling callers better than a callback fired from the reader thread.

In the test I wait up to 3s for ReopenCount to leave 0, and only then push "CD". Pushing earlier could race against the reopen. The assertions pin exactly one reopen, so failed attempts while the device is gone must not count. They also pin two opens in total on the fake port, "CD" drained after Close, and Misused false, meaning the link never touched the port in a state where it should not have.